On the space page, the section's header strip stays pinned partway down the screen over the rows as the list scrolls, instead of sitting under the author header. It should stay attached below the author header and scroll away with it, so it stops covering content in the middle of the screen.

In `__initViewAndData`, `QSNSpaceViewController` builds its `qh::TableView` with `Style::Plain`. The author header reserves a 320-point top inset, and a plain table pins each section's header strip at the top of the visible area. Here that visible area starts below the inset. So as the user scrolls, the strip stops at that line and floats over the rows in the middle of the screen. The fix I want is for the strip to behave as part of the content: it sits under the author header and leaves with it.

The smallest fix is to build the table with `Style::Grouped`, where section headers scroll with their rows rather than sticking. Another option is to drop the inset or move the strip into the header view. That would mean reworking the layout, and `Grouped` keeps the existing header and inset as they are. I still need to check that grouped mode adds no extra section spacing or background.

A test should scroll past the inset and check that the strip's rect moves off screen along with the author header.